Checking whether paths exist stalls when a mount hangs. Each hung look ties up a thread. After a few hung looks, every remaining path counts as missing, even paths on healthy mounts. This affects start folders given on the command line, clipboard handover and opening a containing folder.

Lookups should tell "missing" apart from "not answering" and keep the interface responsive.

Today `sortStartFolders` resolves each argument with `folderEntryFor` and encodes it into a byte path. It passes the paths to `lookUpItems(paths, patience, {}, look)` and splits the entries into `entries` and `notFolders` by the returned flags. The shared lookup code behind that call starts a detached thread per looker, and once `MostHungLooks` looks have hung it gives up on the rest. I am reworking that code so one lookup tracks a per-path answer and runs its lookers through the shared background threads. The look function and its patience now travel together as an `ItemLooks`, and the wait callback comes before them. This file only needs to follow that new calling form, `lookUpItems(paths, {}, ItemLooks{look, patience})`, with no wait callback. The split logic, the order of entries and the patience value stay as they are.

The file-local `isFolder` stat helper and the `<sys/stat.h>` include go away. So does the direct `ItemLookup.h` include, which I expect the header to supply now. I still need to confirm where the default folder check that callers pass as `look` comes from. I also need to check how a path that never answers maps to the boolean result, since that decides whether it lands in `notFolders`. A test should give `sortStartFolders` a mix of real folders, plain files and a look that hangs or throws. It should check that the two groups keep argument order and that the call returns within patience.